Graphic windows such as the plan view, the page-layout editor, the symbol editors and the raster calibration window get the survey network they display from global document state instead of being given it when they are created. That means a layout editor opened from a view has no reliable way to know which network that view is showing. Each of these windows should be handed its network at creation. The page-layout editor port in particular should receive the network of the view that opens it, so the editor and the view always work on the same network.

Right now the tests build a plan view with `views::TFicheGraphique::Cree<TFicheVisuPlan>()` and no arguments. Before that they set `N.R().LaCaviteActive`. The `Ports.EditeurMiseEnPage` callback only takes a `TMiseEnPageSemis&` and a `TMiseEnPage&`. The installed editor in `InstalleEditeurMiseEnPage` builds `TFicheEditMEP` or `TFicheEditMEPAlti` from the pages alone. Its `Modele` is built from the form only, so the editor has to find its network implicitly. The symbol editors and `TFicheCaleRaster` work the same way. `TCartesVuesEditeur::AjouteCarte` gets a raw `const survey::TReseau*` but uses it only for projection and zone, and never passes it to the calibration window.

The cause is that `TFicheGraphique`'s model carries no network of its own. I want the network passed in as a `survey::TReseauTenu` through the form constructors into `Modele`. `TFicheEditMEP`, `TFicheEditMEPAlti`, `TFicheDessinSymboleBase` and its subclasses all need that. Other models can then read it back through `Noyau().Reseau()` and `Noyau().ReseauVue()`. I prefer a held handle over a bare `TReseau*`. It keeps the editor tied to the same network the view holds, and `AjouteCarte` can still ask `vue.Reseau()` and handle a null result the way it handles a null pointer today. Reading `ContexteSurvey().Document.ReseauCourant` inside each editor is the lighter option, but it is exactly the hidden coupling I want to remove. Top-level callers still start from `survey::ReseauDuDocument()`. Child windows such as `TFicheCaleNote`, opened from a symbol editor, get the parent's `ReseauVue()` instead.

Several callers have to change with it. The `EditeurMiseEnPage` signature gains a leading `const survey::TReseauTenu&`. Every test lambda for that port needs the extra parameter, including the `Editeur` alias in `CommandesOffertesSelonLeurTravail` and the generic `auto&` lambdas. `EditeSymbole` takes the network as well. `InstalleEditeursSymboles` will probably take a provider function so the port can get a network on each call. The view's own "edit layout" command, and whatever calls `AjouteCarte`, still need to be checked to make sure they pass the view's handle and not a fresh document one.

One edge case is a view with no network. `AjouteCarte` already allows for that, and the new code keeps the null check through `vue.Reseau()`. The elevation editor needs the same handle as the plan editor. I also have to watch for moved-from handles: `EditeSymbole` moves `reseau` once in each branch, and the branches are exclusive, so that is fine.

In `EditeurRecoitLesValeursDuCartouche`, the test should record `reseau.Reseau()` inside the stubbed editor. After the click, it should check that this equals `f->Noyau().Reseau()` and is not null. That pins down that the editor gets the view's own network rather than some other one. The existing checks on cartouche values, the copied `mep` and the `EnTete` change stay in place. The button availability test only needs the new signature to compile and still toggle `EditMepBtn`.